Choosing a pen only works with the mouse. Keyboard users and screen-reader users need the arrow keys to move the selected pen across the pen grids the way they are drawn. Moves between rows should follow the picture, not raw column numbers, and a pen at an edge should stay where it is.

The layout code maps points to pens through HoverPenAt and ClickPenAt, but nothing maps a key step to a pen. The drawn layout is awkward for this. Pens 1 to 9 in the main grid and 10 to 15 in the secondary grid sit side by side and read as one row. The standard grid's rows are drawn below them with a different column count and different cell widths. Reusing the column index across rows would land on cells that are visibly off to one side. I want Down from that first row, and Up from the standard grid's top row, to pick the cell in the other row whose horizontal centre is nearest. I compare doubled centres so no halves are lost, and the first cell wins a tie. Inside the standard grid, Up and Down move one row and clamp at the edges.

I keep this as a free function over GridFrames and the pen number, next to ClickPenAt, so it can be tested without a widget. The new keyboard handling probably calls it. A pen that belongs to no cell comes back unchanged. Tests should pin these cases. Left at pen 1 and Right at pen 15 stay put, and Right from 9 gives 10. Up from the first row stays put. Down from the first row and Up from the standard top row take the nearest centre, including a tie. Down in the standard grid's last row stays put, and an unknown pen returns itself.